In the ZoomedAbout test, the trailing comments on the table of zoom cases sit further to the right than the project's formatter puts them. Running the formatter over the file therefore rewrites these lines, which adds noise to unrelated work. The comments should line up the way the formatter expects, with the test's behaviour left exactly as it is.

The cases table in ChartZoom.ZoomedAboutKeepsThePointWhereItIs pads each initializer with extra spaces before its trailing comment. It probably followed some earlier, wider line and was never reformatted. A formatter in the clang-format style aligns trailing comments two spaces past the longest entry, here {{1.5, 30}, 1.5, 0, {1.5, 30}}, and indents the others to that same column. I could hand-pick another column, but matching what the tool produces is the only version that stays stable when someone runs it again.

The fix is whitespace only. Each case keeps its range, about point, notch count and expected range, and each comment keeps its wording: middle zoom in and out, the left end staying fixed, two notches as 1.25 squared, zero notches leaving the range alone, and a reversed axis staying reversed. The loop that calls ZoomedAbout does not change, so the test checks exactly what it checked before. Nothing else needs to change, and no new test is needed.